When a WinINet-style call fails, callers get only a numeric last-error code. The specific reason, such as "the server closed the connection" or an unparseable FTP reply, is lost. Callers, including the control's error reporting, need a plain-English description of the latest failure on the current thread.

Every public entry point goes through Run. Run catches InternetFailure and stores only e.Code() in the thread_local LastErrorCode. On std::bad_alloc it stores ERROR_INTERNET_INTERNAL_ERROR. After that, GetLastError is all a caller has. The exception's what() string usually carries the most useful detail, and it is thrown away. I'll keep a second thread_local string beside the code and set it in the same two catch branches. For bad_alloc that is a fixed "out of memory". An accessor in the header returns a copy of it. Because the string is thread_local, it follows the same per-thread rule as the code. It is only written when a call fails, so a later successful call leaves the old text in place. That matches how the code behaves.

The control's error recording needs to use the text as a fallback. It prefers an explicit text, then the extended response for ERROR_INTERNET_EXTENDED_ERROR, then this new text, and finally "Error N". Tests should check that a thrown InternetFailure's message is readable after the failing call returns. They should also check that a bad_alloc gives "out of memory", and that another thread's failure does not leak across.